The player-name banner drawn on the board uses its own hardcoded table of four names and colours (TARSUN, ER_VARSEN, QUELBIDO, PEXIL). That table duplicates the seat/character data defined elsewhere, and the label can drift out of sync with it. The banner should show each seat's name and colour exactly as the shared seat definitions describe them, so there is one place to change.

Right now `TJuego::dibujaNombre` guards the slot to 0–3 and reads a local `kNombres` entry. It draws the text in white at 310, 635, then scales to 0.49 and draws it again in the entry's r/g/b. The banner's names and colours come only from this file. The seat module already describes the characters, so I can drop the local struct and table. I'll take the colour from `asientos::personaje(slot)` and the displayed string from `asientos::rotulo(slot)`, which probably returns the text to show for that seat, maybe decorated (for example marking a CPU seat). I'd rather not rebuild the label here from the character's name, because that would push the formatting rules back into the board code.

`rotulo` returns a `std::string`, so I need `<string>`, and `DrawText` has to accept a string. That still needs checking, or I pass `.c_str()`. The `marca_cpu` header has moved under `engine/asiento/`, so its include path changes too. I'm keeping the slot bounds check because the seat accessors may not validate it themselves. A test should check that each slot renders the same text as `asientos::rotulo` and uses the `personaje` colour.